Text-selection conditions can be turned into the user's markup text, but nothing turns such text back into a selection record. Callers and tests have to fill the record's fields by hand, with raw wildcard codes. A public text-to-record conversion is needed that mirrors the existing record-to-text one.

Today TSelectTextFile_RecWToString writes seekStart, then seek_wilds with codes 1 to 5 mapped back to "~", "^", "*", "?" and "#", then seekEnd. The reverse step does not exist, so the test builds a record with memset and StringToFixedWide and writes "\x03" directly. I plan to declare StringToTSelectTextFile_RecW next to the existing function. It runs the text through TagWildcardConverted from the search word syntax code, so quoted wildcards stay literal the same way search does. Every character below 32 is a wildcard code and goes to seek_wilds. Text before the first code goes to seekStart and the rest goes to seekEnd. I will set contains_wildcard, and set length_of_seek to the length of seekStart, capped at 80. For the writer I will replace its own table with tag_wildcards_converters, so both directions share one mapping.

Tests should pin down several cases. "<S*>" splits into "<S", one code and ">", with length 2 and ato_necessario equal to incluir_and (probably the zero value from memset, which is worth checking). It must also convert back to the same text. A quoted "*" followed by 100 x's gives no wildcard and a seekStart of 80 characters. An empty string gives a length of 0.